Creating an app named like "web-new" or "web-retiring" is allowed today, yet a deploy of app "web" names its fresh and retiring containers with those very words, so two apps can fight over one container name. New app names must not end in a swap word, and a create must not collide with an existing such app. A create that fails or is killed part-way should also leave no half-built app behind.

At the moment CreateRepo runs CheckAppName and refuses a repo path that already exists. It then makes the repos folder and builds the repository in place. So nothing stops a name ending in "-new" or "-retiring", and a failed init can leave a partial repos/<app>.git that later counts as an app. I mean to put the two swap suffixes in the header as constants and add CheckNewAppName. It runs CheckAppName and then refuses either suffix, with a message that names the base app. Renaming what is already stored would break existing apps, so pushes and services keep CheckAppName only. That gap also explains the second check. A new "web" next to a stored "web-new" must be refused, and CreateRepo can do that by listing repos and looking for app plus each suffix.

For the half-built case I would build under a dot-prefixed folder whose name does not end in ".git", so that listings skip it. I then move it into place whole. The next create clears any leftovers of that app left aside. Tests should cover both suffixes, the clash with a stored swap name, and that a failed create leaves nothing ListRepos sees.